The tab payment routine trusts the figures handed to it. The payment windows never let a negative discount, a negative service charge, a negative payment line, or a discount larger than the bill through. Another caller can still pass them in, and the bad figures would then be recorded. These inputs should be refused the same way as the other invalid payments: nothing is written, and the cashier sees a clear Portuguese message saying which figure is wrong and why.

Today the payment path refuses walk-in credit, missing amounts, a changed tab and similar cases by throwing PaymentRefused with a reason and a message, and the RefusalsWriteNothing test checks that each one leaves the database untouched. The figures themselves (discount, service and each line's value) seem to be assumed sane, because the UI enforces that. Another caller does not go through the UI. So a negative discount or a discount above the bill would probably flow through into the totals and be saved.

I'll put the check in the payment logic rather than trusting the windows. I'll add a BadFigure reason next to the existing ones so callers can tell it apart. The messages name the field: "Desconto inválido" and "Serviço inválido" each with "informe um valor de 0,00 para cima.", a separate "maior que o total da conta." message for a discount over the bill, and, for a payment line, the method name, as in "Valor inválido em CARTAO". Zero stays allowed everywhere. The discount-above-bill case needs a comparison against the bill total, and these checks have to run before anything is written.

In the test I'll extend the case table with an optional expected message, defaulting to empty so the existing cases are unchanged. When it is set, the exact text is compared. The new cases pair each bad figure with otherwise plausible lines. The discount cases adjust the DINHEIRO amount, probably so that the payment sum cannot trip a different refusal first. The negative line case also includes a positive line, which shows that the per-line check reports the offending method by name.